A bus job is now a fixed list of steps decided up front, so a job that only learns as it goes how many exchanges it needs can't be expressed. It either hogs the bus in one long step or needs a guessed step count. Such jobs should run one slice at a time until they finish, and passes submitted meanwhile should still get the bus between slices.

Today BusJob keeps a vector of Step callables and runNextStep calls m_steps[m_next++] once per turn. A step returning false finishes the job as Stopped. So a step either runs once or kills the job, and there is no way to say "call me again". Because runNextStep gives control back after each call, passes can apparently slip in between steps. I want to keep that property for a repeated step rather than have one step loop internally over the whole exchange.

I'll wrap each step in a small Entry with a loop flag and add addLoop beside addStep. For a loop entry, true means stay on the same index and false means advance, not stop. When the loop is the last entry, advancing must still finish the job as Completed. Progress is emitted on every turn with the unchanged stepCount. The test should check the order loop, pass, loop, loop, after, which shows a pass submitted during the first turn runs before the second. It should also check that the outcome is Completed.